In summon mode, clicking the icon of a Familiar that has fallen still summons it, or at least clears the strip's marks and the prompt. A fallen Familiar's icon stays in the strip, so it is easy to press. The press should do nothing: no summon, no MP spent, mode, prompt and marks unchanged.

Right now monicon_MouseDown, once ActionMode is "summon", calls reset_icon_strips and summon_familiar for whatever index was pressed. It then sets the caption to "行動を選んでください". Only summon_familiar checks anything, and it checks the price. A Familiar whose damage has reached its hp still shows in the strip, so the press goes through. At the least it wipes the summon marks and moves the player on. It may even put a dead Familiar on the field. I want the press to be refused before anything is reset. The condition should match what the summon button marks: the Familiar is owned, it sits in a home square (kHumanHome or kComputerHome), and its damage is below its hp. The price stays with summon_familiar. A fallen Familiar's icon stays in the strip, so the press must check this directly.

The test sets up the human side with 12 MP, fells slot 2 and enters summon mode. It copies monicon(0)'s image, then presses icon 2. It expects the field to stay "M . . . . . . . . . . . . M", MP still 12, ActionMode still "summon", the summon prompt still showing, and the strip image unchanged.